Processing a chromosome with many markers is far slower than it should be. Background removal drops markers one at a time, and each drop shifts every later marker, so its cost grows with the square of the marker count. Smoothing builds fresh copies for every five-point window. Position shrinking is also a nested loop. All three steps should run in close to linear time, or with far less overhead, and give exactly the same results as now. That includes which markers are kept, in what order, and how NaN values, ties at the level and extreme shrink amounts are handled.

Today removeBackground walks Ptemp and calls removeMarkers(w, i, i) for every value below the level, advancing i only when it keeps a marker. Each call erases one entry from the working series, so a chromosome that is mostly background costs roughly quadratic time in moves. smoothValues builds two new five-element series through subVector2 and subVector1 for every window before calling linreg_val with order 2. shrinkPositions reads each gap after earlier iterations have moved both ends, then pushes the amount through every later position. That is the nested loop the differential test compares against.

For background removal I want a single compacting pass. I keep a write index and copy Pvec, Lvec, Ptemp and Ltemp down together whenever Ptemp[i] is not below the level, then resize all four to the kept count. The test is still "skip if Ptemp[i] < level", so values equal to the level stay and NaN stays, because the comparison is false for NaN. Order is preserved, so the result matches the old loop. I still need to confirm that removeMarkers touches exactly those four series and nothing else on ChromWork. If it trims some other field, the compacting pass has to handle that too. I could call removeMarkers on runs of background to save some work, but that keeps the shifting. One pass is simpler and clearly linear.

For smoothing I keep the same windows, j from 2 to m - 3, with the early return when m is at most 4. The windows still read the raw Lvec and Pvec rather than the partly smoothed Ptemp. Instead of fresh sub-vectors, I allocate one five-slot position buffer and one five-slot value buffer once and fill them with copy_n for each window. I need to check that subVector2 and subVector1 with a last argument of 0 are plain copies of the closed range from j - 2 to j + 2. If they are not, reusing buffers would change what linreg_val sees. I also need to check that linreg_val takes its inputs by const reference and keeps nothing from them.

shrinkAmount and shrinkPositions leave this file. The faster shrink and the nested-loop reference that the differential test compares it against need their final homes and declarations settled, and every caller has to point at the fast one. The behaviour to keep is what the removed code does now. The gap is scaled by the height computed in long double and by shrink. NaN gives zero, and values past 2^63 clamp to the int64 limits. A hiMinusLo of zero gives no shrink. A position that would not stay above its left neighbour, or would pass the int32 top, becomes the neighbour plus one, capped at the top.

The differential test already mixes unsorted positions, NaN and tied values, piles at the top of the range, and shrinks up to infinity. I am adding negative shrinks of -0.5 and -3.0. Settings never produce them, but the step accepts them, and they make the amount negative, which moves positions upward and exercises the overflow path in the other direction. The sampling range goes from 8 to 10 to cover them. Background removal and smoothing should get the same treatment against the old per-element forms. That means mixed NaN values, values equal to the level, all-removed and none-removed inputs, and series of length 4 and 5 around the smoothing cutoff.